RSA signing blinds from whatever random source the caller passes to `sign`, and falls back to the context's source only when none is given. Every other private-key operation draws from the context's source. Signing should do the same, so the key's context alone decides where blinding randomness comes from. The caller's source should not be used, and a dry source from the caller should no longer affect a signature.

Today `rsaSign` passes `privateOperation` the caller's `random` when it is non-null and otherwise `qelContextGetRandomContext(self->context)`. This makes signing the one private operation whose blinding can come from somewhere other than the context. A caller-supplied source that cannot deliver makes signing return its status, which is `QELError_OutOfEntropy` in the existing test. The `SigningBlindsFromTheCallersSource` test pins exactly that behaviour. It expects the dry source to stop the signature with length 0 and the buffer left as 0 or 0xAA, and a counted source to have its budget drawn down. I want `rsaSign` to call `privateOperation` with the context's source every time. I also want a comment saying the caller's source is not used for signing.

The `sign` slot still has a `QELRandomContext *` parameter, and other key types may use it, so I keep the signature and only leave the parameter unnamed. That keeps the interface intact without an unused-variable warning. The old test now contradicts the behaviour, because a dry caller source no longer fails the call, so it goes. A replacement test would be useful. It should check that signing with a dry caller source still succeeds and verifies for both formats 1 and 101. It should also check that a counted caller source's budget stays untouched. Whether the context's own source running dry still stops a signature is probably covered by the existing source-failure test, but that needs a look.